The slicer manifold test exports every sample through the test's in-process CLI helper instead of the built q3d executable. The test should export the way a user would, by running the real binary from a shell, so it checks what users actually get.

Today the test loops over samples() and both "stl" and "3mf". It exports each one with q3d({"export", model, "-o", file}), reads a CliRun and reports exported.err on failure. Then it runs prusa-slicer --info on the file through shell(). So the exported file is checked by a real external tool, but it is produced by a helper that is probably not the shipped command line. I want both steps to go through shell(): the built binary at IVORANE_Q3D, with the model and output path each wrapped in quoted(), just as the slicer call is.

shell() gives back a status and one block of output, so the failure message shows that output instead of a separate error stream. The assertion on status 0 stays the same. I still need to check that IVORANE_Q3D is defined for this test target, and that the target depends on the executable so the binary is built before the test runs. The test should still require, for each sample and format, that the export exits with 0 and that prusa-slicer accepts the file.